Message boxes raised by the Qt front end appear wherever the window system chooses, which may be far from the window that asked or partly off the screen, so on multi-monitor or small screens the question can be missed or cut off. They should sit centred over the window that raised them and stay wholly on that screen's usable area, or show their top-left corner when too big. The file-open dialog is also too cramped: it should open large enough to show name, size, type and date for each file side by side.

Today QtUi::MessageBox builds a QMessageBox with the right buttons and calls exec() straight away. Where the box lands is left to Qt and the window manager. QtUi::OpenFileDialog sets the accept mode, file mode and name filter and then runs at whatever default size and view mode the dialog picks, so the columns beyond the name are often squeezed or hidden.

For placement I want a pure function that takes the box size, the owner's rectangle and the screen's available area, and returns where the box should go. It centres the box on the owner if the owner is valid, and otherwise on the screen. Then it clamps left and top so the box stays inside the screen. I take the min against right()+1 minus width first and then the max against left(), so a box larger than the screen keeps its top-left corner visible. If the screen rect is invalid I return the centred rectangle unclamped. I declare this PlacedOver in the header so tests can call it without building widgets. A small local helper does the Qt work. It calls adjustSize so the box has a real size, uses the owner's screen or else the primary screen, and passes the owner's frameGeometry, or the screen area if there is no owner. I call it on box.parentWidget() just before exec().

For the open dialog I switch to Detail view and grow it to at least 780×460 with expandedTo, so a larger default is never shrunk. Tests should pin down PlacedOver: centring over the owner, falling back to the screen centre, clamping at each edge, an oversized box pinned at the top-left, and the unclamped result when the screen rect is invalid.